When the group fix has just checked a sub-mesh and found it crossing, the smoothing that follows checks the same unchanged sub-mesh again before moving anything. That repeated check is wasted work on every crossing group. Smoothing should reuse a fresh check and give the same result.

Today Smoothing probably opens each round by checking the copy for crossings, and uses what it finds to pick the nodes to move. Those are the corners of the group's crossing faces plus THE_SMOOTHED_RINGS rings around them, and from THE_FIRST_PUSHING_CYCLE on also the nodes to lift or pull. FixSelfIntersectedGroup only calls Smoothing when isCrossing holds, so aCrossings already describes aSub exactly as Smoothing receives it. The first check repeats that work. SmoothingAgain is different: it runs aRestore before calling Smoothing, so the crossings it carries describe a surface that no longer exists. There the check must still run.

I'll pass a flag, true from FixSelfIntersectedGroup and false from SmoothingAgain, and update the header comment to match. Smoothing shouldn't try to guess whether the findings are fresh; only the caller knows that. To let the first round plan from the given crossings without checking, I'll move the node selection into a plan lambda that works from theCrossings. A test should confirm the fixed mesh is unchanged and that the first round runs one check fewer.